When Audacious hangs, is slow to start, or has gone away, the Winamp edition freezes its window for up to ten seconds per call, because every play, pause, stop, clear, song hand-over and now-playing check waits on Audacious from the UI thread. Failures are also silent: songs that never arrive, a missing Audacious program, or a session with no D-Bus bus show nothing to the user. The window should stay responsive no matter what Audacious does. Each failure should be reported in plain words, including how many songs were not sent. An Audacious that the program started itself should not be left behind.

Today every D-Bus exchange with Audacious runs on the caller's thread, which is the UI thread. Call blocks for up to kCallTimeoutMs, which is 10000 ms. Start polls with msleep until both the remote name and the MPRIS name appear, StartTimeoutMs runs out, or the process is gone from /proc. NowPlaying even calls FlushSongs first and then asks for Position synchronously. FlushSongs sends AddList with FBus.send and does not wait, so it never learns whether the songs arrived. A failed call only leads to FFound being looked up again. No error reaches the user, and a missing session bus gives no clue at all.

The cause is structural, so a shorter timeout on its own would not fix it. I want the blocking work on a worker thread of its own, using the TPlayerThread that the iTunes side now uses too. Songs are still gathered on the owner thread and flushed by the zero-interval timer. That flush, which I rename HandOverSongs, now only moves FWaiting into a job posted to the worker. There, EnsureRunning checks for Audacious and starts it if needed, Length is asked when FExpectedLength is unknown, and AddList becomes a waited Call so that a failure shows up. The result comes back through ToOwner: SongsTaken gets the local paths, or Tell gets a message saying how many songs were not sent. Play, Pause, Stop and Clear go through a Command wrapper that runs the job and turns any exception into a Tell on the owner thread. NowPlaying returns what a background poll last got from AskNowPlaying, instead of asking on the spot.

Because the caller is no longer stuck, I can cut the call timeout to 1500 ms and treat NoReply or Timeout as "Audacious does not answer". That is thrown, not answered by a fresh FindWindow. Other errors still mean Audacious may have gone, so FFound is refreshed as before. EnsureRunning gives distinct messages for no session bus, no program found, and a start that failed. If the bus is not connected at construction, I tell the user through ToOwner, so the message comes once the listener is in place, and I skip the start attempt entirely. Owned now asks the bus daemon NameHasOwner directly instead of going through FBus.interface(). The bus answers whatever state Audacious is in, and I'd rather not rely on the interface object from the worker thread, though that last point is an inference.

Starting Audacious moves from QProcess::startDetached and a /proc check to StartChild and ChildEnded from the shared child-process helper. That way the child is reaped, and an earlier started pid that differs from the new one is reaped before being replaced. FStartedPid becomes atomic because the worker writes it and the destructor reads it. On destruction I hand over pending songs, stop the poll, then stop the worker so queued jobs finish, and then EndChild the process I started, with what is probably a 3000 ms grace period.

Edge cases to cover: ClearSongs drops FWaiting and the timer on the owner side, but WaitForAddedSongs and Clear must run on the worker so they stay ordered after earlier hand-overs. Play hands over first and calls EnsureRunning inside its job. FlushSongs stays as a blocking helper that hands over and then does an empty Run, so callers that need "everything sent" still get it. AskNowPlaying must no longer flush, because it runs on the poll thread.

Tests should pin down several things. The window does not block when Audacious stops answering. A failed hand-over reports the song count with the right singular or plural form. No bus gives the no-session-bus message, and no calls are made in that case. Songs handed over before Clear or Play arrive before it. A started Audacious is ended when the object is destroyed.